While a file is being rescued, the window shows only totals. Nobody can see where in the file the failures sit, which part is being read now, or which parts are finished. I want a damage map for the current file: the file split into a fixed number of cells. Each cell shows whether it holds the read under way, any failed bytes, or is finished. It has to be exact. A single failed byte must never vanish into a neighbouring cell, and no byte may be lost or counted twice. It also has to stay cheap for files of many gigabytes with very many map entries.

The rescue map already keeps the file as a list of merged segments, each untried, bad or done. The existing test checks it against a byte-by-byte model under random Set calls and confirms that it stays merged. Nothing turns those segments into a picture of fixed size, so the window can only report totals. I am adding a small pure function, DamageCells, in its own header. It takes the segments, the file size, a cell count and the span being read. It returns cells that know their byte range and how many bytes of each state they hold. From those counts the function derives a CellShade.

Counting has to work on segments, not bytes. A 50 GB file cannot be walked byte by byte on every tick of the elapsed timer, and that timer is about to run every 100 ms so the map can show the read under way. So I walk the segments and the cell borders together. Where a segment crosses a border, I split its length between the two cells. The cost then depends on segment count plus cell count. I considered sampling one state per cell, which is the obvious shortcut. It would hide exactly the lone failed byte the map exists to show.

Cell borders need care. The size rarely divides by the count, so I spread the remainder with integer arithmetic. The first cell must start at 0, each cell must start where the last one ended, and the last must end at the size. If more cells are asked for than there are bytes, I return one cell per byte and no empty cells. A file of size zero gives no cells. The shade has a clear order: the cell that holds the read position is shown as reading, even if it also holds failed bytes. Otherwise any failed byte makes the cell bad.

The first test reuses the byte model. It uses a prime size of 997 so no cell count other than 1 and 997 divides it, scatters random Set calls, and then checks several counts from 1 up to 5000. It checks that the number of cells is the count capped at the size, that the cells tile the file without gaps, and that every cell's per-state counts equal a count over the model. It also checks that only the cell containing position 400 reads as reading, and that any other cell with a failed byte is bad.

The second test is about scale. It marks one bad byte every million bytes across 50 GB, then turns the rest from untried to done. That gives 100,000 segments. With 4096 cells, every cell spans at least one failed byte, so every cell must be bad. The totals must come back as exactly 50,000 bad bytes and the rest done. With 100,000 cells, the last cell lies past the final failed byte and must show as finished. This catches off-by-one errors at the end of the file.

Other parts move with this. The window needs to draw the cells. The sector rescue has to mark failures in the per-file map as they happen, as it already does successes, so bad cells appear live. The timer interval drops to 100 ms. The drawing side still needs a look once the function exists.